When the drawing refuses to write or copy an element because its points, placed at its insert's position and scale, overflow to numbers too large for a drawing (for example an insert scaled by 1e306), the user today only sees "the drawing refused its copy" or "could not be written to the drawing". The message should say the real reason, so the user knows which element to fix and why.

Today ReportCopyNotWritten and ReportElementNotWritten tell apart only one cause. If the element's data (in ReportElementNotWritten, together with other applications' data beside it) is larger than kElementDataRoom, they print the size. Otherwise they fall back to a generic refusal. A write that fails because the element's points overflow at its insert's place and scale lands in that generic branch, so the user learns nothing useful. A predicate for this, PlacementIsFinite in core/finite_placement.h, can take the LObject. My plan is to add a branch between the size check and the generic message. It will check PlacementIsFinite on the copy or element and, when that fails, name the cause. The size check stays first, so a data-room overflow is still reported as before. Both messages share one phrase, kPlacementTooLarge. The element-not-written message keeps its trailing "left" clause.

The other refusal paths change too. PlaceCopy now erases a copy whose attributes cannot be moved, and the dimension helpers refuse points that are not finite, each with its own message. The tests add kHugeScale and kFarAttribute refusals. They should check that lrot and lplane on an element scaled by 1e306 print text containing "numbers too large for a drawing" and leave the drawing as it was. They should also check that the resulting drawing can still be saved.